Keyboard use of the main window is unreliable. Focus can end up on a hidden or disabled control after an edit ends, Tab does not follow the on-screen order, and Alt+F and Alt+P collide with the File and Print menus. Fix this and cover it with tests that drive the real window by keys and check where focus lands.

The main window test fixture can only show the window and spin until `started()` is true. That is not enough for keyboard tests. Shortcuts, mnemonics and the application's focus widget only behave like real use when the window is the active one. So I start the window, call `activateWindow`, and assert with `QTest::qWaitForWindowActive`, failing the test early instead of letting keys go nowhere. To send keys I use `QTest::keyClick` on `QApplication::focusWidget()`. Sending them to wherever focus currently is exercises the same route a user's typing takes, through the focus chain and shortcut handling, rather than calling the handlers directly.

For the checks I want readable names, not widget pointers. A focus helper returns the object name: the field name for edits, the caption for buttons. It returns "tabs" for the notebook's tab bar and "(none)" when nothing has focus. That way a wrong tab order shows up as a clear name mismatch. This relies on controls having object names, so the Tagged box probably needs one set.

The tests should pin down several things:
- Tab walks the fields in display order.
- Enter in a field moves to the next field.
- Focus returns to LNAME when an edit ends or the focused control is hidden or disabled.
- The Date button is skipped by Tab exactly when DATE is skipped.